Reading CRLF text files through TTextFileReader is slower than it should be. Every line that ends in a carriage return gets copied into a scratch buffer one byte at a time just to drop that final '\r'. The wanted outcome is output that stays exactly the same, with the common Windows-line-ending case handled cheaply.

Today WithoutCarriageReturns does a memchr for '\r' and returns the original view when there is none. As soon as any '\r' is present, it clears scratch_ and appends every byte except carriage returns, one character at a time. In CRLF files that slow path runs on practically every line, even though the only '\r' usually sits in the last position. The fix for that case is a check: if the first '\r' found is at start + length - 1, it must be the only one, so I can return a view of length - 1 with no copy at all.

For lines with embedded carriage returns I still need the copy. I'll make it append whole runs between memchr hits instead of single bytes. Setting from to stop + 1 steps past each '\r', and when no '\r' remains it puts from at end + 1, which ends the loop. Tests should cover a line with no CR, a trailing CR only, a line that is a lone "\r", consecutive CRs, a CR at the start, and a CR in the middle.